The conversion tables currently live in global state (zenkaku_table, hankaku_table, joined_count and similar), and every converter reads them implicitly. I want the tables held in a value that the caller passes to loading, indexing and conversion. That makes it clear which tables a conversion uses, and lets tests and fuzz targets set up their own tables.

Right now convert_lines, index_tables and prepare_stream_conversion take no tables argument. They reach for the globals directly: zenkaku_table, hankaku_table, joined_count. Tests poke those arrays and then call index_tables(enc). The core code is moving to a conversion_tables object declared in tables.h, which holds zenkaku and hankaku line buffers and joined counts, and each function takes the object by reference. Stream scanning keeps a pointer to it, so joined_count becomes scan.tables->joined.count. This shared fuzz/test header calls convert_lines, so it needs the tables from somewhere.

I'll give the header one function-local static test_tables() that is allocated with new and never freed, so destruction order at exit doesn't matter. Then run_conversion and the fuzzers and tests use that single instance. They mutate it, index it and convert by it, and only the reference changes. Using one shared instance instead of a fresh object per test keeps the current reset-then-index flow of set_single_entry as it is. The existing equality checks between line and stream conversion should catch any place that still reads stale global tables.